Building each spectral frame costs more CPU than it should, and with small hops and large FFT sizes that load shows up on the audio and analysis threads. Pushing samples into the FIFO, reading them back, windowing, and turning the transform into per-bin records all run as plain scalar loops or generic helpers. I want the frame pipeline to run noticeably faster on ordinary x86-64 machines, using wider vector units where the processor has them. The frames it produces must stay bit-for-bit identical, because the display and the tests compare exact values.

Right now every frame goes through several stages. `pushSamplesDroppingOldest` stores incoming samples one at a time into `sampleBuffer`, whose slots are relaxed atomics, and `copyFromSampleFifo` reads them back the same way. The code indexes through `static_cast<size_t>` on each step. `performFFT` windows the frame with `juce::FloatVectorOperations::multiply`. `makeFrame` then fills the bins. The enhanced path runs `computeReassignment` into the separate arrays and then does a branchy scalar loop that applies the floor and the reassignment threshold while writing each `BinData`. The Classic path computes magnitudes with the floor folded in, memsets `half + 1` records and writes the magnitudes back one field at a time.

The arithmetic loops are already branch-free and vectorise, but only to the baseline ISA. The expensive part is probably the record stage. `BinData` is three floats, and the compiler will not vectorise an interleaved store that has a condition in it, so each bin becomes scalar compares and stores into a frame slot that is usually cold in cache. The Classic path touches that slot twice, once for the memset and once for the magnitudes.

My plan is to keep the existing split of arithmetic first, records second, and make each half cheaper. For the arithmetic I'll pull the window multiply and the Classic magnitude into small `__restrict` functions next to `computeReassignment`, and give all three a GCC `target_clones("avx2","default")` so the loader picks a 256-bit build. I'll leave FMA out of that target deliberately. GCC contracts `a*b+c` by default when FMA is available, and that would change rounding and break the bit-exactness requirement. On clang, on MSVC and off x86-64 the macro expands to nothing.

For the records I'll write them with SSE2 directly. Four records are exactly three 128-bit vectors, so I can compute masks from `cmpgt` against the floor and `cmpge` against the threshold, AND them into magnitude, time and frequency, and shuffle the results into m t f order. A scalar tail handles the leftover bins. The semantics have to match the old loop exactly. A magnitude at or below the floor gives an all-zero record. Offsets survive only when the magnitude is kept and also reaches the threshold. A NaN fails `cmpgt` and `>` alike, so it still becomes zero. For Classic frames the floor test moves out of the magnitude loop and into the writer, which also zeroes the offset fields. That makes the memset unnecessary.

Dropping the memset means bins 0 and `half` are no longer cleared here, because the writers only cover 1 … `half - 1`. The code that follows handles DC and Nyquist and very likely assigns those two records in full, but I need to confirm it writes every field. For the FIFO I'll replace the indexed loops with unrolled helpers over `sampleBuffer.data()`. That keeps the relaxed atomics the header relies on while still letting each sample compile down to a plain load and store.

A test should build frames of both kinds on signals that put bins exactly at the floor, exactly at the threshold, below, above and at NaN, with `half - 1` values that are not multiples of four so the scalar tail gets exercised. It should compare every field bit for bit against a scalar reference, and also check that DC and Nyquist records carry no stale offsets. The benchmark should time frame construction so I can see whether the change actually helps.